The highest valid letter code, 26, is written out in more than one place: a checker hard-codes it, and the state parser keeps its own private constant. Everything should use one shared definition, so the bound cannot drift between validation and parsing.

Right now checkState requires each board cell's letter to be in the range 0 to a literal 26. The state parser does the same check through its own file-local constexpr kLastLetter = 26, and it applies that to tile letters and cell letters. The two agree today, but only by coincidence. If the alphabet or the encoding ever changes, one side could be updated and the other missed, and then the checker would accept states the parser rejects, or the other way round. I want both to use a single named constant from a shared core header, core/letters.h, as core::kLastLetter.

I could move the parser's constant into an engine header, but a letter bound belongs to core, and core is where both call sites can reach it. So I'll include core/letters.h in both files, delete the local constant from the parser, and change the literal in checkState. Behaviour should not change: both range checks stay inclusive, from 0 to kLastLetter. A test should check that letter 26 is accepted and 27 rejected, in both the checker and the parser.